In the daily-movements entry form, the kilometres field is only checked for being zero or negative when the task asks for kilometres. A number too large for the kilometres column gets through and fails at the database with a raw error. The estimated-time field takes "hh:mm" text with no check on the minutes, so something like "99:99" is saved as a nonsense duration. Both fields should be checked when the user leaves them, with a clear message naming what the value must be.

Today ChequeaCampo handles "KM" with a single test: if ValorNumerico(t) is zero or less and e_.TareaPideKm is set, it asks for the kilometres. Any other value is accepted, however large. "TiempoEstimado" has no branch at all. The save later reads the kilometres through TextoAMoneda, so a value the column's type cannot hold is only rejected by the database. For the time, minutes over 59 are simply stored as extra minutes.

For kilometres I want the field check to apply the same bound the database will. I will take the range from the type of the "km" field in RsTablaActiva, using the shared RangoDeColumna, CabeEnRango and NumeroDelRango helpers in startup/ValorColumna. That way the limit follows the real column and not a constant written into this form. I will parse the text with TextoAMoneda, the same way the save does, so the check and the save agree on the number. The equipment form moves to the shared TipoQueNoCabe for the same reason. Reading the field type may fail, for example when there is no record set, so I will wrap it in PasaPorAlto and treat a missing range as "fits". The existing "must inform" message keeps its priority over the range message.

For the time, I will only check the part after the colon. Text without a colon is left alone. The minutes, as ValorNumerico reads them, must be in the range 0 to 59; any other value gives the message. Tests should cover a km value just inside and just outside the column's range, an empty record set, and times such as "10:59", "10:60" and "99:99".